The soil-constant table on the log sheet draws layer boundaries, layer-middle values and row FC values at whatever depth the document gives, even far below the foot of the depth axis. A crafted project file with huge thicknesses or depths makes the page draw off the sheet. Everything in this table should stay within the printed depth range, so a page's output stays bounded by the page.

In DrawSoilConstTable the loop over layers takes each layer with a thickness above 0. It computes the bottom as layout.depthRange for the last drawn layer, or top plus Thickness otherwise. It then draws the boundary line at DepthRow(bottom) and puts the item values at the row of the midpoint. Nothing checks that top or bottom lies within depthRange, so a 1e9 or 1e308 m layer puts the line and the text far off the canvas. The FC loop over doc.nPoints has the same gap: it only skips FC == 0 and negative depths.

My fix is to stop the layer loop once top is no longer below depthRange, because every later layer starts deeper still. For the layer that straddles the foot, I use the shared VisibleLayer so the midpoint is the middle of the part shown, and I draw the boundary line only when EndsOnSheet holds. The middle should come from this helper and not from a local clamp, so the soil column and this table agree. In the FC loop I skip points whose depth is not at most depthRange; written that way, a NaN depth is skipped too. The hostile-document test should cover thick layers, huge depths and 1e308 values, and it should assert that every record's points stay near the page bounds.